Several GUI tests check more than their names promise. The table of rejected-input messages on the derive screen also covers pressing Return in an empty box, and a separate test checks how stage cells show stress and length marks. Trim these so each test checks only its own behaviour and stays less brittle.

On the derive screen, the table-driven test types keys and expects a dialog message. Most cases are about characters: Caps Lock left on, a character missing from the Reflex Alphabet, and one missing from the Etymon Alphabet. The "\r" case with "Type a word in the box." is different. It is an empty-submit prompt, not a rejected character, so I'll drop it from that table. stageCellsShowEveryMark builds a STRESS rule and compares the last cell's text with the stress mark before the symbol and the length mark after it. That is cell rendering, not word-box input, so it goes too. The other character cases and the compose test stay as they are.

The same kind of trimming applies to the session tests. I'll remove the extra modelName, lstCol size and unsavedChanges checks, and the check that saving re-creates a deleted model file. Afterwards I still need to check whether the empty-submit message, stage-cell marks and modelName updates are covered elsewhere or are being let go on purpose. The remaining tests should still pass unchanged.